Game links and import links that nobody registered are quietly skipped today, with fallback behaviour such as short notation or clocks at 0. That hides wiring mistakes. A missing routine should be an internal error that names the routine. The menu-command tests still need a working headless set of links so they keep passing.

The menu-command fixture resets state by calling set_game_links(GameLinks{}) and set_import_links(ImportLinks{}). It relies on empty routines simply not being called. Once an unregistered GameLinks routine stops the program with its name, that reset leaves every hook empty. The first do_menu_command that reaches a game or import link would then abort. So the fixture should install the headless recorders, with install_headless_game_links and install_headless_import_links, instead of empty structs. The new-game test also starts from a default-built ImportLinks before overriding choose_file. It should start from headless_import_links() instead, so the routines it doesn't override are still answered rather than left empty.

I prefer the installer over hand-filling each hook in each test because the recorders give the documented defaults in one place. The other test fixtures and chesstool's main need the same switch. A useful check is that SetUp's state lets the existing menu tests run without tripping the missing-routine stop. The save prompt should still ask the selector for the file.